When a comparison is stored into a place that the comparison itself reads, such as a := a < b, the compiler judges the wrong place. A local Variant should accept the result (a := 3; a := a < b prints 0). A global Integer, as in g := g < 5, must report "Type mismatch" at the destination.

In StoreValue, a destination read by its own calculation (UsesVariable) goes through a temporary: the comparison is stored into the temp, then the temp into d. The only early rejection requires !readsItself and NeedsPointer(d). The "only a plain local can change its stack type" test runs later, on whatever place is being stored into. On the self-reading path that place is the temp, not the real destination. So the verdict comes from the temp's kind, and the real place is never checked. That probably accounts for both faults: the local Variant case goes wrong, and g := g < 5 is not reliably rejected.

I'll make the decision once, at the top, before any temp stands in. I'll compute whether d is a plain local: okVariable or okTemp, varNumber >= kFirstLocalVar, and no subscripts. A comparison (operation >= 10) stored into a non-Boolean place that is not a plain local is a type mismatch at d.position. Admitting okTemp matters because the recursive store into the temporary must pass this same check. With that in place, the later kind check becomes redundant, along with its FreeTemps, so I'll drop it and leave only the stack-type change. Tests should pin the local Variant printing 1 then 0, the global Integer error at 1:23, and the existing global-Variant error still at 1:29.